A receive session with a capture folder, when stopped after receiving nothing, should exit cleanly and leave the capture folder empty. An idle session stopped with SIGTERM must not strand an empty capture file, which would clutter the folder and look like a real capture.

A receive session with a capture source pointed at a port that never answers keeps retrying and logs "trying again in 1 s". When it is stopped, the capture it opened probably stays behind as an empty file. On the reporting side, RunReceive now checks IsCaptured(spec) together with the capture's BytesWritten() and HeldBytes(). When both counts are zero it prints "nothing received: no capture kept" before the usual summary line. Checking both counts keeps a capture that holds buffered but unwritten bytes. Whether the file itself gets removed on close still needs a look in the capture code. I am not assuming it here.

The test builds on the existing capture-folder test. It creates a real "captures" folder, starts --receive on tcp:127.0.0.1:1, and waits for the retry message so the process is known to be idle. Then it sends SIGTERM. It should pin down an exit status of 0, since a signal stop is not a failure, and that the folder is empty afterwards. The usage check that follows is left as it is.